The doc comment above `DeletePath` has a line that runs past the column limit the rest of the header keeps to. It should be rewrapped to fit, so the header stays consistent and clean under the formatter. The wording and behaviour should not change.

The comment describing `DeletePath` explains how "x\" and "x\mask" are treated. It says read-only entries are deleted too and that links are removed rather than followed. It also says empty, driveless, and drive-root paths are refused and that `silent` only matters to a progress display. One line, the one ending "links are removed, never", is noticeably longer than its neighbours. It probably breaks the column limit, and a formatter check would probably flag it. The fix is purely cosmetic. I move "never" to the start of the next line and let the following sentence reflow, so "is refused." lands on the third line. I keep every word and the sentence order exactly as they are, so the documented contract stays the same.

I am not rewording the comment in this pass, to keep it a whitespace-only change to the comment. The signature `bool DeletePath(const std::string& path, bool silent)` and the comment on the next member stay untouched. No code or tests depend on it, so nothing else needs to change, and a test has nothing to pin down.